The test window that stands in for the real display only remembers the decoded frame-pattern number and timing of each picture it receives. Tests cannot check what was actually drawn, such as the full pixel contents or the rectangle it was placed in. We need the test double to keep the most recent picture's pixels, size and destination, so tests can verify that picture content and placement reach the window correctly.

Today the fake window's OnPicture override ignores its destination rectangle. It decodes a pattern with mkrec::DecodeFramePatternRgb and pushes a ShownPicture holding the pattern, the picture time and the arrival time. Nothing else about the picture survives the call, so a test can only ask for LastPattern. The picture's Pixels pointer is probably only valid during the callback, so I have to copy the data, not hold the pointer. I will copy into a member buffer under the same lock_ that already guards shown_. The source has a Stride that may be larger than Width * 4, so I copy row by row with std::copy_n into a tightly packed buffer of Width * Height * 4 bytes. That needs the algorithm header. I also store the width, height and destination Rect.

The getter LastPixels takes the lock, fills width, height and destination through out-parameters, and returns a copy of the buffer. Returning a copy keeps the caller clear of later callbacks. Before any picture arrives, width and height stay 0 and the buffer is empty, so a test can detect "nothing shown". I only keep the last picture, not a history, to keep memory bounded. The engine's GetCurrentFrame now returns 0 while it waits for display, and a test should probably pin that down. Tests should also check that the stored pixels match a known frame, and that the destination fits the window as expected.